The code-point step used when walking index text keeps its own UTF-8 rules. Those rules can split some malformed input differently from how the shared code-point count treats it, so counts and byte offsets can drift apart. This step should agree exactly with the shared counting.

Today `runeLength` picks a length from the lead byte and only checks that the sequence fits in the string and that the following bytes are continuation bytes. It never checks the decoded value. So it likely takes an overlong pair such as C0 80, an encoded surrogate such as ED A0 80, or a four-byte form with a lead of F5 to F7 as one code point. Its own comment says it must count the way `codePointCount` does. That function probably goes through the shared `decodeRune`, which probably treats those forms as invalid bytes, one each. Patching the local check would just add another copy of the rules, and this code base already has several hand-rolled decoders. I'd rather call the shared decoder and map a zero result to one byte.

For that, `decodeRune` has to be visible outside the strings module. It has to leave the anonymous namespace and be declared in the strings header. Callers also need a look, to see whether any depend on the old, looser split. A test should feed overlong, surrogate, out-of-range and truncated sequences, plus valid two-, three- and four-byte text. Stepping through with `runeLength` should land on exactly the offsets and count that `codePointCount` reports.